The generic SIMD wrappers (the scalar marker, the 128-bit and 256-bit operation sets, and the "widest available" alias) are defined privately inside this Ycc conversion source. Other filters that want the same byte and 16-bit lane operations cannot reuse them without copying the code. The generic set should be shared so other filters can include it. Only the Ycc-specific pixel interleaving and its shuffle table should stay here. Conversion output must be byte-for-byte unchanged at every instruction-set level, and the scalar-only build must keep working.

Right now this file holds three layers of vector code. `Scalar` marks the level with no vector code. `V128` (under SSSE3 and SSE4.1) and `V256` (under AVX2) each provide loads, stores, splats, bitwise ops, averaging, blend, maddubs, 16-bit shifts and in-order packs. `Widest` picks the best one that was compiled in. Both structs also carry `Shuffle`, `Interleaved` and `StoreYcc3`, and these read `kYccShuffle`, a table that only makes sense for laying Ycc pixels out three bytes apart.

That last group is what ties the structs to this file. Everything else in `V128` and `V256` is plain, reusable SIMD vocabulary. The interleaving members, though, depend on a Ycc-only table, so the structs cannot move out as they are. I want the generic part in a header of its own under pipeline/filters, and the Ycc part kept here next to its table.

One option is to keep `StoreYcc3` as a member by layering a Ycc-specific struct over each shared one. That means duplicating the `Narrower` and `Widest` wiring for those wrappers. The simpler route is free functions overloaded on the raw register type: `YccShuffled`, `YccInterleaved` and `StoreYcc3` taking `__m128i`, and the same names taking `__m256i`. The templated callers already pass values of type `typename V::T`, so turning `V::StoreYcc3(...)` into a plain `StoreYcc3(...)` lets overload resolution choose the width. Both register types are distinct, so no call is ambiguous. The bodies use `V128::Load`/`Store` and `V256::Load`/`Store` from the shared header, which keeps the loads unaligned exactly as before. The AVX2 version keeps its permute2x128/blend sequence so the two 16-pixel halves still land in pixel order. The section comment shrinks to cover only the shuffle-per-half point, and the pack-order comment goes with the shared header.

There are a few edge cases with the guards. The 128-bit overload lives under the same SSSE3 && SSE4.1 condition as before, and the 256-bit one under AVX2, so each is defined only when its intrinsics are available. In a scalar-only build neither exists. That is fine as long as the scalar path never calls `StoreYcc3`, and the `kVector` checks in the callers should still keep that branch compiled out. I need to confirm the header uses exactly these guard conditions and still exports `Scalar`, `Widest`, `Narrower` and `kBytes` with the same meanings. Code later in this file probably relies on them when it picks widths and handles tails.

Beyond this file, the two call sites need rewriting: the block loop in `BlockToYcc` and the odd/even row helper that stores luma with horizontal and diagonal chroma in swapped order. Both change only in how `StoreYcc3` is spelled, and the argument order stays the same. Other code may name `V128`, `V256` or `Widest` under the `teko::pipeline` namespace. It should now resolve through the new include rather than a local definition, and no second copy of the structs may remain, or the build would see duplicate definitions.

For tests, I want the Ycc output for a range of frame widths to match byte for byte between the scalar build and each vector level. That includes widths that are not multiples of 16 or 32, so the last-block path is exercised. Both even and odd mosaic rows should be covered, since they swap the chroma arguments. The 256-bit store deserves a case whose expected bytes can be checked against a hand-built 32-pixel interleave, because a mistake in the half-ordering would only show up there. A separate build per instruction-set level would confirm that the guards still compile cleanly on their own.